Importing a CSV into the bank that is currently loaded refreshes the channel list, but it also retunes the radio and changes the frequency display to the new slot contents. The list should show the imported slots with the same one selected, while the radio and its display stay where they were.

When the imported section matches the loaded bank, `Controller::reloadBank` remembers `Combo1`'s selected index, rebuilds the list with `bank.comboGROUP()`, and selects the same index again (or 0 if nothing was selected). That selection goes through the normal selection path, which tunes. In the test, slot 3 moves from 27.005 to 27.405, so the radio jumps to 27.405 and `Text1` and `GroupChannel` follow, even though the user only imported a file. The selection handler already skips tuning while `state.SavingBank` is 1, so I set that flag around the reselect and clear it afterwards. I also save `Text1` and `GroupChannel` beforehand and restore them, because the rebuild or the select may still overwrite them. I don't want to drop the reselect, since the list should still highlight the same slot. Restoring `CurCode` after the fact wouldn't work either, because the retune would already have happened.

The test records `CurCode` after selecting slot 3, then clears the prompter. After the import it expects the same `CurCode`, `Text1` still reading 27.005 while `Combo1` shows 27.405, and exactly one prompt. That prompt count makes sure the reload adds no extra dialogs.